Saving a large document to a file is slower than it should be. The archive writer asks for a 64 KiB stdio buffer, but the file still goes to the system in small pieces, so a big save costs many system calls. Then, because closing the file syncs it to disk, the save also waits at the end for the whole file to reach the disk in one go. Saving should cost fewer calls and should not end with a long wait to flush everything written.

The constructor opens the file with fopen and calls setvbuf with a null buffer and kFileBuffer (64 KiB). With a null buffer the C library ignores the size and allocates a buffer of the file system's block size, which is typically 4 KiB. So every 4 KiB of output becomes a write call. The fix is to own the buffer: allocate kFileBuffer bytes in a unique_ptr member and pass it to setvbuf. The buffer must live as long as the FILE does. The destructor probably closes the file in its body, before the members are destroyed, but I need to check that, and check any early close path too.

The second cost is at close(), which, as I understand it, syncs the file. All the dirty pages are still waiting at that point, so the sync pays for the whole file. I don't want to fsync as I go, because that would block the writer. Instead, put() counts the bytes handed to fwrite. Each time kWritebackStep (8 MiB) has gone by since the last request, startWriteback runs. It fflushes, so the bytes reach the kernel, then calls sync_file_range with SYNC_FILE_RANGE_WRITE over the range from mWrittenBack to mWritten. That call only starts the writeback and does not wait. By close(), only the last stretch is left to sync.

A failed fflush is a real write error and throws ArchiveError like fwrite does. A failed sync_file_range is ignored, because the final sync still covers everything. The counters are uint64_t so large files don't overflow them. sync_file_range is Linux-only and needs fcntl.h. A test should check that a save larger than the step writes byte-identical output.